Parsing a JSON string that contains escapes costs more than it should. The decoded text first goes into a per-thread scratch buffer, which grows as needed, and is then copied again into the value. That means two copies and a growth check on every write. The thread also keeps a large text buffer around after parsing big documents. Escaped strings, short or long, should be decoded once into the storage the value keeps, with no retained per-thread text buffer. The parsed results must stay exactly the same, including every error category and position.

Today `decode_escaped_string` copies the checked prefix into `scratch` and then decodes the rest. An `ensure` lambda grows the buffer before each write. The result comes back as a `string_view` into the scratch. The parser then copies that view into the value, using the scratch's end as the readable limit. Escaped strings therefore pay for a second copy and for growth checks, and the scratch string has to live in the thread's `Scratch` with its own trim limit.

The way out rests on one property of the decoder: it never writes more bytes than it has read since the string's start. Every escape shrinks or keeps its length: `\n` becomes one byte, `\u0041` one byte, and a surrogate pair twelve bytes in and four out. The only overshoot comes from the fixed 16-byte stores past the kept text, so I give it a slack of 16 bytes, `kDecodeSlack`. If I know the raw length up to the closing quote, a buffer of that size plus the slack always holds the result, and the decoder needs no checks at all.

To get that length cheaply I add `find_string_close`. It looks for the closing quote and skips escapes by pairs without validating them. That is enough, because the decoder stops at the same quote or fails before it. Under SSE2 it takes the quote and backslash masks of each 16-byte block in order, and each backslash hides the next byte. A backslash at byte 15 carries into the next block, so after the loop `p += carry`, and if that overshoots `end` the function returns `end`. In the scalar tail, a backslash within the last two bytes jumps to `end`. When a caller passes a window end short of the input's end, `end` only means "not found in the window".

I don't want two decoders, so I make the loop a template, `decode_escapes`, over an output type that has `out` and `ensure`. `GrowingOut` keeps the old growing behaviour for `decode_escaped_string`, which other callers probably still use through `scan_string`. `FixedOut` has an empty `ensure`, so the compiler can drop those checks. The parser needs to build heap strings in the same layout `set_valid_string` uses, a size followed by the bytes. `Access` therefore gets block allocation and release, a way to reach the bytes, an `adopt_string_block` that stores the size and tag into a null value, and a view of `kSmallCapacity`. A block may be larger than its string.

Several edge cases need care. A long raw string can decode to something short enough to be inline, and that must not be adopted as a heap block. When the decoder fails partway, the block must be freed. Past the search window the bound is the rest of the input, so the parser may later move the text to an exact block. In the parser, `Scratch` loses its text buffer and its trim, and `Parser` no longer takes one. The plain-string path has to keep its error categories, `EofWhileParsingString` and `ControlCharacterInString`.

Tests should run every escape kind at every position in strings around the inline limit, the 16-byte blocks and the small stack buffer. They should include backslash runs across block edges, doubled strings next to short ones, and long strings with few or many escapes, with little or much of the document after them.